Three commands — analyze, trim and plot — share one defaults file. Today a value of the wrong kind anywhere in that file refuses the whole file. So trim or plot can fail because of an analysis key it never uses, and the reverse also happens. A shared defaults file should stop a command only when that command actually reads the bad key. Bad values in keys the command does not read should be passed over, and the user should get a notice about them instead of an error.

Right now config_load_defaults clears the settings and the report, returns true when the path is absent, and otherwise hands off to load. Nothing tells the loader which command is asking, so it cannot tell a key the caller relies on from one it ignores. A bad value in any key becomes a bad_value failure. I'll pass a config_reader into config_load_defaults and store it on the report, so the loader can check for each key whether the reader reads it. Where the reader does not, the loader should record an unread_bad_value notice instead of failing. The loader next to the executable has to store the reader the same way. The --config path stays analyze-only, with every key read.

For the membership check I'll keep two small null-terminated key lists, one for trim and one for plot. I won't keep a list for analyze, because analyze reads everything except trim's two alignment keys. A list of everything it reads would fall out of date whenever a key is added. For trim and plot, the check also has to match sections: a place counts as read if it equals a listed key, or is a prefix of one that ends at a '.' boundary. That rules out "alignment.sync" matching "alignment.sync_psr_threshold". It means "general" and "analysis.spectral_fidelity" count as read by plot, but "analysis.artifact" does not. Analyze excludes only an exact match against trim's keys, since the alignment section still holds other keys that analyze reads. config_reader_name gives the reader's name as text, presumably for messages.

Tests should pin down several things. Trim must ignore a bad analysis value and list it as unread. Plot must fail on a bad fft_size but not on a bad artifact key. Analyze must ignore a bad sync_psr_threshold. Section prefixes must be matched only at dot boundaries. The notices helper in the tests needs the new kind names added.